When the program changes a rate table file (adding or removing a rate), it writes back whatever it has in memory. If the file on disk was changed by another program in the meantime, or was damaged or only half read, those rows can be lost or overwritten. A change should go only into a table that reads completely and whose every date and rate can be used in a calculation, so a broken file is never saved back as if it were whole. Error messages for these files should also be in Polish.

Right now the file has only LoadRateTable and SaveRateTable. SaveRateTable builds the CP1250 text and calls ReplaceFileContents in the same function. On failure it throws the English "Cannot Create " plus the path. The caller therefore has no way to get the bytes that would be written without writing them. It also has no way to check, before a change, that the table on disk is one a calculation could use. LoadRateTable only checks that the file parses. It does not check that each row's date and rate read the way BuildRatePeriods reads them.

I'll split SaveRateTable in two. RateTableFileBytes will return the encoded contents, and SaveRateTable will just write those bytes. It will use the shared CannotCreateFileMessage, which the tests expect to read "Nie można zapisać pliku ". The ini writer gets the same bytes/write split. That split is probably what the table-updating code needs so it can re-read the file, apply the change, and write it.

I'll also add LoadCalculableRateTable. It loads the table, then walks every data row from row 1, calling ParseTableDate against the current year and ReadStoredNumber with the regional settings. Any TamblorError gets wrapped as "Tabela „path” nie nadaje się do obliczeń: <message>." with native separators. Doing this separately, rather than tightening LoadRateTable, keeps ordinary loading for display unchanged.

Tests should cover that a change lands on the file as another program left it, not on stale rows. They should also check that an unreadable row blocks the change, and that the Polish write-error text appears in the dialog and upkeep tests.